The start-up test for the saver now checks far more than its name says. Beyond hiding the cursor and setting the tick, it loops over two screen sizes and many random seeds, pinning exact screen sizes in twips, the length unit, the velocity, the anchor's range and the colour levels. Those first values are already pinned by the render tool's recorded traces at the same two screen sizes, so this test duplicates them. I want it reduced to the one thing it alone guards: at start the cursor is hidden, the first poll comes after 100 ms, and nothing is drawn yet.

The current StartUp test walks a table of screens (1024×768 and 1280×1024) and seeds 1 to 29. For each it builds a RecordingPlatform sized in twips, starts a Saver, and compares screenWidth, screenHeight, lengthUnit and both velocity components to fixed numbers such as 59.904 and 74.88. It then checks that the anchor lies inside the screen and that every colour channel is in 0..255 and heading up. At the end it checks the platform side: cursorLevel is -1, timerInterval[1] is 100, and there are no Clear and no Yield calls. That last check is the only part that is not also covered by the render tool's recorded traces, which fix the first values at two screen sizes.

So I keep only that platform check, in a test named for what it asserts. It uses a default RecordingPlatform and one default seed, since screen size and seed do not affect whether the cursor is hidden or whether anything is drawn on Start. The comment needs to say that timerInterval[1] at 100 is the first music poll after 100 ms, and it should point readers to the recorded traces for the first values, so nobody adds the dropped checks back here. The option of keeping a single-screen version of the value checks is tempting, but it would still duplicate the traces and break whenever they are re-recorded.

Any includes used only by the removed loop, such as the one for std::uint64_t, can probably go, but that needs a check against the rest of the file. The neighbouring resize test stays as it is. The remaining test pins four things: the cursor level, the timer interval, and zero Clear and zero Yield calls right after Start.